The C API test helpers define their own per-test temporary directory class, with a pid, counter and random suffix and cleanup on destruction. The store tests need the same helper, so the logic ends up maintained in two places. The C API tests should use the store's shared test helper, so there is a single place where test directories are made and removed.

Right now this header carries a full TemporaryDirectory class. It builds a path under the system temp directory from a "kurno-capi-" prefix, the process id, a static atomic counter and a random_device value. It creates the directory, removes it recursively on destruction while ignoring errors, deletes copying, and offers path() and file(name). That is why the header pulls in unistd.h, atomic, filesystem and random. The store layer probably has an equivalent helper in sync/store/store_test_support.h. I want one implementation, so I include that header and bring in store::testing::TemporaryDirectory with a using-declaration. Existing callers in the capi::test_support namespace keep the same spelling. I prefer this over moving the capi class down into the store, because the store tests should not depend on capi headers.

Before relying on it, I need to confirm the shared class offers the same interface: path() and file() returning std::string, no copying, and recursive cleanup. Its directory prefix probably differs, and nothing should depend on "kurno-capi-". Once the class is gone, the four includes are unused, but any other file that got them through this header needs checking. The existing capi tests that open the database by kDatabaseName via file() should pass unchanged. That is the check that matters.